The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, constructor initializer lists put each member on its own leading-comma line, some one-line helpers sit entirely on one line, and some long calls run wider than the rest of the code. The same conventions are mixed across the property-list conversion code, the services registry and the pasteboard code. I want one consistent style: attached braces, packed initializer lists, short functions expanded, and long lines wrapped to a narrower width. Behaviour must not change. This keeps reviews and diffs about logic, not whitespace.

The file converts between libplist nodes and CoreFoundation property lists. Every function definition in it puts its opening brace on its own line. That includes the anonymous-namespace helpers such as isRepresentableDate, timeOfDateNode, createDateNode, createArray, createDictionary, utf8Text and the node builders, and also the two public entry points, createFromNode and createNode. NodeHolder's constructor and destructor follow the same pattern. Its constructor spends four lines on a member initializer and an empty body. A few statements are wider than the column the rest of the code keeps to: the CFArrayCreate return, the CFDictionaryCreateMutable call inside adoptCF, and the key creation in createDictionary. The return in isRepresentableDate breaks its condition before the && operators rather than after them.

None of this is a bug. The problem is that the layout is not what the project's formatter would produce under the style we now want. The other sources edited alongside this one show that style. Braces attach to the function signature. Trivial constructors collapse to `: node(n) {}`. One-line helpers like isA and isString are expanded into a normal body. Constructor initializer lists are packed with trailing commas. Binary operators stay at the end of the wrapped line, and continuation arguments align under the opening parenthesis. The cleanest way to get there is to run the formatter over every affected file under the new configuration. Hand edits would drift back the next time someone formats, so I am not doing this by hand or only in files I happen to touch.

I am keeping the change strictly to whitespace and line breaks. The comments stay word for word, including the long explanations of why the last seconds of the int32 range are left out and why the sub-second case before 2001 is refused. Those comments carry the reasoning behind non-obvious bounds, so I do not reflow their wording. The logic, the order of checks and the depth limit checks against kMaxNestingDepth all stay exactly as they are. Where the formatter wraps a condition, I read it back to confirm that each comparison and its operands are unchanged. That matters most for the `time >= ... min() + 1.0`, `time < ... max() - 1.0` and `!(time > -1.0 && time < 0.0)` clauses, which must survive unchanged across the new line break.

The edge to watch is lambdas and multi-argument calls. In the registry code, the formatter splits a std::replace_if call with an inline lambda across lines in a slightly odd way. That is the formatter's choice and harmless, so I accept it rather than fight it with local suppression. Line-end comments, such as the "lives as long as the process" note on the pasteboard table, move with their expression. I check that they still sit beside the call they describe.

Beyond the sources, the formatter configuration itself probably needs the new brace, wrapping and width settings. Any CI formatting check should then pass against the reformatted tree. It is worth confirming that no file is left in the old style, because a half-converted tree defeats the point. Other files may need the same pass, and I should look through them rather than assume they are already clean.

Since behaviour is meant to be identical, no new test is needed. The existing tests for property-list conversion are the guard here: date round-tripping, refusal of strings containing NUL, refusal of archiver UID dictionaries, and depth limits. They, along with the pasteboard and services tests, must pass unchanged. The useful extra check is that running the formatter a second time produces no edits, which shows the tree is stable under the chosen configuration.